Once the disc data file has been taken and confirmed unchanged, getting disc k's block still means reading the file again by its path. If the file is swapped in between, the block may not come from the file that was checked. I want the block read from the very file taken, with the same result readDiscDataBlock gives.

Today DiscDataSeen keeps the taken file in a shared_ptr<QFile>, and stampOf(path) checks it with ::stat by path. To read a block, a caller goes back to readDiscDataBlock(path, k, error), which opens the path afresh. So a rename over the path between unchanged() and the read yields a block from a different file. I am replacing the QFile with a small Held struct that owns a raw descriptor and closes it on destruction, with copying deleted. I add a stampOf overload taking a struct stat, so the stamp can probably come from the held descriptor as well as from a path. The header then needs a forward declaration of struct stat.

The new const block(k, error) should read with readContentAt, which uses pread from the start. That way the descriptor's offset never matters and a const method changes no shared state. I will factor readDiscDataBlock's search into a helper so both readers share it. A file over kBlockSearchAtMost is probably still read again by lines through the path, and that path needs a look. With nothing taken, block returns nullopt with *error set. Tests should pin that block(k) equals readDiscDataBlock on the same file, and that it keeps returning the taken contents after the path is replaced. Calls repeated in a row should agree, and block should return nullopt after clear().